Fact records are loaded in very large numbers, and each one carries more fixed overhead than it needs. The handle to the shared item and caliber codes costs more than a plain pointer. Noting the first posted line allocates a whole list even though most records only ever see one line. Loading periods also goes through the general one-at-a-time path. I want each record leaner in memory and allocations, with the same behaviour as now. Shared codes must outlive the record they came from, a record handed its own codes must keep them, and each posted line must still be noted exactly once.

Today `codes_` is a `std::shared_ptr<Codes>`. That is two words in every record, plus a control block. `OwnCodes` decides whether to copy by checking `use_count() != 1`, and `CodesOf` just assigns the shared pointer. `postedLines_` is a `unique_ptr` to a vector of weak pointers. The first call to `NotePostingOf` allocates the vector and then its buffer, even though one line is the common case. `LoadPeriods` reserves and then calls `AddLoaded` once per period.

For the codes, I'll put the count inside `Codes` as an atomic `users` and keep a plain `Codes*` in the record, which brings the handle to 8 bytes. The count has to be atomic because records on different threads can share one `Codes`, even though each record is used by one thread at a time. The increment can be relaxed. The decrement is acq_rel so the last holder sees every write before it deletes. `OwnCodes` loads with acquire.

`NoCodes` becomes a static object that is never deleted. Its `users` starts at 1 as its own hold, so releases by records can never bring it to zero. Since `std::atomic` is not copyable, `OwnCodes` has to build a fresh `Codes` and copy each text field itself. I also need to keep that field list in step with the struct.

Because the record now owns a raw counted pointer, it needs a destructor that releases it. The copy constructor and copy assignment are deleted in the header, because a defaulted copy would double-release. I should probably check that nothing copies records by value. `CodesOf` moves out of line. It must take the new hold before releasing the old one, so that `kept.CodesOf(kept)` does not free the codes it is about to keep.

For posted lines, I'll store the first line inline together with a lazily made vector for the rest. A new line is compared with the first entry and then with the vector. Both use the same owner-equivalence test as before, so behaviour should be unchanged and the usual case costs one small allocation.

`LoadPeriods` will hand the whole array to `periodValues_` through a bulk call. The period-values class is being reworked around flat figure slots and a count, so filling them in one go fits better. That side still needs checking against the old per-period loop: periods numbered 1 to count, and the loaded actual taken from `factValue`.

The tests should pin down several things. Codes taken from a record must survive that record being destroyed. `CodesOf` on itself must keep the codes. A later change must copy rather than touch shared state, and an unchanged code must still read correctly after that. Notes of several lines, repeated in mixed order, must return true only the first time each line is seen. That covers both the inline first line and the lines in the vector.